When a folder sits on a read-only disk, loading it with renames (or a dry run of them) starts the renames anyway, and the user gets no clear reason for the failure. The load should still list the folder. Every planned rename should be reported as kept, with the system's reason. The user should be told the disk is read-only, and no journal should be written first. A repair that meets a read-only disk should say the same.

Today Loader::renameAll goes straight into its work. In plan-only mode it runs planRename for each pair not kept by keptByCheck. Otherwise it renames under one journal through renamePicture. Nothing checks first whether the folder can be written. On a read-only mount each rename fails one at a time and nothing says why. Loader::run copies the repair's failures into result_.failedRenames but does not turn a read-only repair into a message. The two-pass path in renamepasses now checks CheckFolderWritable before CheckGroupRenames and the journal, and it builds its failures with RefusedRenames and RefusalMessage. I want the load to use the same helpers so both paths report this case the same way.

So renameAll checks at the top. The check is skipped when pairs is empty, so a listing with nothing to rename never calls CheckFolderWritable. On a refusal, every pair becomes a failure row carrying that errno. messageKey is set only when RefusalMessage gives a non-zero value, meaning EROFS; any other errno leaves the rows alone to explain it. The function then returns with nothing done. The check comes before the planOnly_ branch, so a dry run says the same thing. In run, I set kMessageReadOnlyDisk when result_.repair.readOnly is true; I still need to confirm that the repair sets that field. A test on a read-only mount should pin down that the listing still loads and every pair fails with EROFS. It should also check that no journal appears, the names are unchanged, and the message key is the read-only one, both in a real run and in a dry run.